The window tests and the startup benchmark each rely on a private temporary home. Today that home comes from a class declared in the window-test support code, so other test suites can't reuse it, and callers build paths by gluing strings together. Each suite that writes settings also spells out the app's config folder by hand. We want one shared temp-home helper that every suite can use, with path-typed accessors and a single place that knows where the settings folder is. The window tests and the benchmark must keep working as they do now.

Right now TempHome sits in the window support header. Its constructor makes a "talvenix-window-XXXXXX" folder with mkdtemp, creates home, Documents, config, data and a runtime folder set to 0700, and writes user-dirs.dirs. root() returns a std::string, so the benchmark's start_once joins "/load-finished" and "/program.log" with string concatenation. The tests do the same with home.config() + "/org.brevinostal.talvenix". I'm moving TempHome into a shared support header, temp_home.hpp, and making root() return a std::filesystem::path. That lets callers use the / operator, and they call .string() where a std::string is still required: for Child's log path in the benchmark and for WindowSession's root argument in the tests. An ifstream opens a path directly, so that case needs no conversion.

The shared version has to cover callers with different needs, so the constructor takes a usage mode and a name prefix. These suites pass TempHome::Use::children_only, which probably means the environment only goes to spawned children and the test process itself is left alone, plus "talvenix-window" to keep the folder name they have today. The settings_folder() accessor replaces the hand-typed org.brevinostal.talvenix path. I still need to check that the new header keeps the same runtime permissions, the Documents entry and the XDG variables, and that every remaining root() caller compiles with the path type. The existing window tests and the benchmark starting up are the real check on this.